In the explorer window, selecting a folder in the tree whose name is not valid UTF-8 only beeps, and the file list does not follow. The Up button also fails to reach the parent of such a folder. Users with folders named in legacy encodings should be able to browse them like any other folder. The list should show that folder's own files, the path box should show a readable form of the path, and Up should move to the parent.

Today PTShellTree1Change refuses any folder for which platform::HoldsRawBytes is true. It beeps and returns, because Qt's folder model cannot read into such a folder and the list would show another folder's files. ShowTreeFolderInList passes the raw QString directly to listModel_->setRootPath and to the combo's edit text. GOupClick relies on QDir::cdUp, and QDir does not know these names. So the tree can reach the folder, but nothing else can. Instead of blocking, I want to give Qt's model a path it can read. That is an alias that leads to the folder, returned by a new platform::FolderAlias. The combo shows the text from platform::ShownPathText, so the raw bytes are never put in front of the user as a path.

For Up, I take the parent from the text. I clean the path, take QFileInfo(folder).path(), and move only if it differs from the cleaned path, which stops at the root, and if platform::PathIsFolder confirms it exists. The new-archive dialog and the other explorer handlers need the same treatment: alias for the model, shown text for edits, parsing edits back, PathStdString for extraction. Refresh should reread listModel_->rootPath(), which is the alias, rather than the tree folder. Tests should pin down three things: a non-UTF-8 folder lists its own files and not a neighbour's, Up from it reaches its parent, and Up at the root does nothing.